Two problems sit in the command-line option handling. Under GCC 12 with the hardening flags, the build warns twice: -Wrestrict in the helper that quotes a value, and -Wmaybe-uninitialized at -O2 for the value attached to an option as OPTION=VALUE. Both warnings are false alarms, but the build should be clean without turning them off. Also, the new --gtkw option writes a GTKWave save file that opens the dump of --vcd. It needs a check that refuses it unless --vcd names a real file, not standard output, with a clear usage message.

Today Quoted builds its result as "'" + std::string(text) + "'". GCC 12 with the hardening flags reports an overlapping copy in that temporary chain. The copy is fine, but the warning is noise. I'll build the string by hand: reserve text.size() + 2, append the quote, the text and the quote. The output is the same and there are no chained temporaries. The other Quoted, which uses double quotes, has the same form and gets the same rewrite. A short comment on each says why the plain form isn't used, so nobody changes it back. I'd rather do this than add a pragma: it stays portable and keeps the warning live elsewhere.

In ParseOptions, attached is a std::optional<std::string_view>, set from arg.substr(equals + 1) when an '=' is present. At -O2 GCC 12 thinks the optional's payload may be read uninitialised. I'll split it into a bool, attached = equals != npos, and a plain attachedValue view that is empty when there is no '='. The one place that read *attached now reads attachedValue. The edge case to keep is "--opt=", which must stay attached with an empty value. It does, because the flag depends only on where the '=' is, not on whether the value is empty. Other uses of attached only test it, and the bool behaves the same there.

For --gtkw, CheckCombination gets a rule: it fails when GtkwavePath is set and VcdPath is either absent or kStandardOutput. The message says to give --vcd FILE as well. It sits with the other cross-option checks, before CheckStandardOutputUse. Tests should cover: --gtkw alone refused; --gtkw with --vcd - refused; --gtkw with --vcd FILE accepted; "--opt=" still taken as an empty attached value; and quoted error text unchanged.